In the expression builder dialog, the CLEAR button does nothing unless some text is selected, so pressing it with only a cursor in the expression leaves everything in place, which is not what a button called "clear" suggests. It should still remove just the selection when there is one, but otherwise empty the whole expression, and UNDO should be able to bring it back. Separately, the three lists sit side by side and are too narrow to read long table, field and function names without scrolling sideways.

Right now the CLEAR button's clicked signal goes to a lambda that calls removeSelectedText on the edit's text cursor. With no selection that is a no-op. The existing test hides this because it calls selectAll before clicking, so it never checks what happens with only a cursor. I move the behaviour into a private member, clearText, declared in the header. It takes the cursor and, if there is no selection, selects the whole document. Then it removes the selected text and gives focus back to the expression so typing can continue. Because the removal goes through a QTextCursor on the edit's document, it should be recorded in the undo history, and the UNDO button, which is connected to QPlainTextEdit::undo, can restore the text.

For the lists, the three widgets in a QHBoxLayout split the width three ways. I change this to a grid with categories and groups side by side on the first row, weighted 2:3, and items spanning both columns below them. That way the longest entries, the field and function names, get the full width.

The tests need to pin down both parts of CLEAR. First, select the first four characters, clear, and check that only "AND  ( " remains. Then move to the end with nothing selected, clear, and check that the text is empty. Then UNDO brings "AND  ( " back. A second test shows the dialog, chooses the functions category and the first group, and checks that every trimmed entry's horizontalAdvance fits within its list's viewport width. If VARNEL_SHOTS is set, it also saves a screenshot there for a visual check.